The wait-for-a-window-title loop and the LSAN_OPTIONS suppression for Qt's session-bus buffer on X exist only in the library language test. A new settings-tool test also needs to run the real program on a private X server. It needs to wait for its window and to not fail on that one leaked buffer. Both pieces of logic should be shared by X-based tests rather than copied into each fixture.

Today LibraryLanguageTest does two things in its own SetUp/TearDown and a member helper. SetUp saves LSAN_OPTIONS and points it at support/qt-xcb-lsan.supp under QV_TEST_SOURCE_DIR, and TearDown restores the old value or unsets it. WaitUntilShown polls x.TreeText() for the quoted title every 100 ms, 200 times, until the title's presence matches `shown`. A settings-tool test that starts qvn32svc /config on Xvfb and kills it with SIGTERM needs exactly the same, but it belongs to a different fixture. So I move both into the X display support header. The wait becomes a const method on XvfbDisplay, WaitForTitle, since it depends only on the display's tree, and `shown` defaults to true. The environment handling becomes an RAII class that saves in its constructor and restores in its destructor, and I make it non-copyable so the restore happens only once.

RAII rather than a base-class SetUp lets a single test scope it. The new test declares it as a local after starting Xvfb, and LibraryLanguageTest keeps it as a member. I declare that member before `x`, so it is destroyed after the display. LibraryLanguageTest then loses its SetUp/TearDown overrides and savedLsan, and its callers switch to x.WaitForTitle(caption) and x.WaitForTitle(caption, false). The test to pin down is that the language test still passes, and that the new /config test sees the window without LSan failing the spawned program.